Reading archive entries whose size is known up front is wasteful. Each entry grows its buffer block by block, which means repeated reallocations, copies and freshly touched pages for every entry. Sized entries should be read into a buffer allocated once to fit them, so that large archives extract faster with less memory churn.

Right now the read loop in `read` resizes `data` by up to `readBlock` bytes each iteration and lets `archive_read_data` fill the new space. It never looks at capacity, so a vector that starts empty reallocates and copies as it grows. When the entry is `sized`, I know the final length ahead of time. I can reserve `min(size, settings_.maxEntrySize) + 1` before calling `read`. The extra byte is probably there so that reading one byte past the cap can detect an oversized entry without growing the buffer. Reserving alone does not help much, though: if `readBlock` is larger than the room left, `resize` still grows past capacity. So inside the loop I clamp `want` to `data.capacity() - at` whenever capacity exceeds `at`. Reads then stay inside the reserved block.

I prefer this to raising `readBlock`, because it adapts to each entry, though unsized entries also pass through the capacity clamp in the loop. Once capacity is used up, the check is false and `want` falls back to `readBlock`. That covers entries whose header understates their size. The `limit` bound and the short-read handling stay the same. A test should check that sized entries, including ones at and just over `maxEntrySize`, read back byte-identical and that the too-large detection still fires.